The editor's map view sits apart from the editor state. Code reaches it through a global accessor and a separate binding step that wires it to the editor's fields through pointers. Each command, status text and window builder quietly depends on that hidden global. The map view should belong to the editor state and be reached through it, so that ownership is plain and tests can use the editor directly.

Today the window builder calls editorMapView() to fetch a standalone MapView, then calls bindMapView(e, view) so the view holds pointers back into the editor's fields. The status texts, edit-menu commands, tile replacement and refreshAfterLoad all reach for the same global through editorMapView(). Because the view lives outside EditorState, every caller has to include the binding header and trust that binding already happened. I am making the view a member, e.mapView, and passing it straight to the canvases and side pages. The canvas handlers still get the view through their data pointer, so the only global step left is setActiveMapView(&view), which registers the active view.

Every caller of editorMapView() in the other files has to move to editor.mapView, and the include of map_view_binding.h goes from each of them. The comment on addTilePanel should now say the view context sits over the editor's own parts, not behind pointers. Tests should read tools.note and tools.tool through editor->mapView, and they should confirm that replacing a tile and choosing a tool still show up there.